UDP offload is only half done and split across places. Sockets can send a run of datagrams in one system call, but the caller has to check for support, fall back to sending one by one, and turn the feature off if the kernel refuses. Receiving still gets one datagram per buffer, so a kernel that could hand over several coalesced datagrams at once never gets the chance. I want offload handled in one place on both sides. A socket should send a run and report how many datagrams went out in full, whichever path it took. Coalesced receive buffers should be split back into datagrams before the engine sees them, and the engine should be able to take a whole receive batch at once.

Today UdpSocket probes UDP_SEGMENT with getsockopt in its constructor and keeps the answer in an atomic flag. sendSegments builds a sendmsg with a UDP_SEGMENT control message and retries on EINTR. disableSegmentationOffload clears the flag and logs the error. The sender class has its own sendOneByOne fallback, so the policy is split between socket and caller. On the receive side, UdpSocketList::readData fills a private ReceiveBatch of 32 single-datagram buffers with recvmmsg. It drops MSG_TRUNC entries with a rate-limited log and calls udpPacketReceived once per datagram.

I am moving all of this into a net::UdpOffload object that the socket owns and builds from its fd. The socket then exposes sendRun, which returns how many datagrams left in full, plus segmentationOffload and receiveCoalescing queries. sendTo delegates to the same object. Keeping the fallback inside the socket stops each caller from re-deriving it, so sendOneByOne goes away. sendRun stops being const because a refusal changes the offload state. Receiving moves to a net::UdpReceiveBatch that can split a coalesced buffer back into datagrams. The consumer gains a batch hook whose default keeps the per-datagram behaviour and the truncation check; wholeDatagram is exposed for overrides. The drain test in readData still compares against the buffer count, which is probably right because coalesced buffers hold several datagrams.

Tests should cover several things. A run whose last segment is shorter must arrive as exactly count datagrams. A refused segmented send must fall back to one-by-one and clear segmentationOffload for good. A coalesced buffer must split into the right lengths and source addresses, and a truncated buffer must be skipped.